When a temperature workbook has a cell whose formula was saved without its calculated result, the importer has no value for that cell. It may stop reading early or report a confusing row error. It should instead name the cell and tell the user to recalculate and resave the workbook in a spreadsheet program. Separately, the out-of-range temperature message should state the accepted range, not just "too large".

LesExcelTempdata reads station, date and temperature from columns A, B and C row by row. It stops at the first row whose A text is blank, then checks each cell's type. A formula cell with no stored result has no value it can use. If its text reads as blank, the loop probably ends silently on that row; otherwise a misleading type fault names a cell that looks fine to the user. I will give ExcelCell::Text() the formula text for Formula cells so the blank check no longer ends the read there. After that check, and before the type checks, I will test A, B and C in that order with common::FormulaWithoutResult. The first hit becomes the row's fault through RowFault. The shared helper keeps the wording the same across every Excel reader.

The StorableTemperature message also changes, to "outside -100 to 150", since values below the range are refused too. That the check really uses those bounds still needs a look. Tests should write a sheet with an uncached formula in each column, probably via WriteSheetWorkbook, and expect a fault naming that cell and row. A further test should pin the new range message.